The AudioData tests cover peaks and envelopes unevenly. The slow-reference comparison checks the envelope of the right channel only, and it never runs on empty audio. Two small hand-written tests cover the louder-channel rule for peaks and the signed envelope, but only for one tiny or constant input each. The copy-on-write test also spreads one check over several assertions. I want these tests folded together so the reference comparison covers both channels and zero length. The peak and envelope rules should be stated once, and the suite should be shorter without covering less.

Today PeaksAndEnvelopesMatchSlowReference loops over frame counts 1, 15, 16, 17, 1799, 4801 and 100'003. For each count it compares peaks(1800) against referencePeaks. It then builds envelope(true, 2400) and checks each bin's low and high against std::min_element and std::max_element over a.right. The left channel's envelope is never compared to a reference. The empty case is covered only by EnvelopeIsSignedNotMagnitude, which calls envelope(true, 2400) on a default AudioData. PeaksTakeTheLouderChannel pins the magnitude rule with a single two-frame example.

The gap that matters is the left channel. A mix-up between the channel picked by the bool and the buffer read would pass for the right channel alone. So I run the envelope comparison for both values of the flag and choose a.left or a.right to match. I also add 0 to the frame counts so the empty input goes through the same reference path. With n = 0, chunk comes out as max(1, ceil(0 / 2400)), which is 1. The expected size is then (0 + 0) / 1, zero bins, so the inner loop never touches an empty range. I still need to check that test::noise and referencePeaks handle zero frames without trouble. Hoisting chunk out of the channel loop is fine because it depends only on n.

With both channels compared to signed min and max over noise, the signed-not-magnitude property comes from the reference itself, as long as the noise takes negative values. That is probably true for amplitude 0.8, but I should confirm it. The louder-channel rule for peaks rests on referencePeaks taking the larger absolute value of the two channels, and I should read that helper to be sure. If both hold, the two small tests add nothing and can go. A one-line comment above the reference test then states the contract: peaks take the louder channel's magnitude, envelopes keep each channel's signed extremes. I prefer this to keeping the hand examples, because the reference already covers every bin size and remainder case. A single fixed value mostly duplicates that.

In WritingACopyLeavesTheOriginal, a can be const, since only b is mutated through mutableVector. The two value checks become one comparison of pairs, which reports both values at once on failure. The sharesStorageWith check on the untouched right channel stays.

The tests should pin down several things after this. Both channels' envelopes match the slow min/max per bin, and the bin count follows the ceiling-division chunk. Empty audio gives no bins and matching peaks. Copying and writing one channel leaves the original's sample alone while the other channel's storage is still shared.